The quotation desk cannot yet load and save a single supplier's proposal terms. For one participant slot, the buyer should see the row together with its currency, payment condition, supplier name and e-mail, seller, delivery place, open credit and BRC homologation. The buyer should be able to edit the terms and pick from the payment conditions that apply to that supplier. Saving must be refused when the process does not allow it. If the process already has purchase orders, changed terms must carry over to those orders so they do not drift from the quotation.

This header holds the statements the award module runs: the pode_desfazer expression, the checks, gravaItem, insereFornecedor and the others around them. Nothing in it reads one participant's slot by its position, writes that participant's terms back, or lists the payment conditions open to a supplier. The detail form still sets up Q_ExisteOrdemCompra and Q_ExisteVencedor itself. So deciding whether a save is allowed, and whether orders exist, currently happens in the form, separately from the write.

I want the read to be one statement keyed by ano_processo, numero_processo and ordem. It returns CF.* plus everything the slot shows. That covers the currency description and symbol, the payment condition text, the supplier's fantasy name (falling back to its legal name) and e-mail, and the discount and surcharge shown as '%' or '$'. It also covers a count of unidentified credits in credito_pagar, the seller text joined to the phone, the send format defaulting to 'W', the delivery place, a constant ordem_compra of 0, id_entidade, and pkg_cotacao_compra.homologacao_brc_vigente. Currency, payment condition and delivery place are left joins because a new proposal may have none of them. If no participant sits at that ordem, the result is simply empty, and the caller has to cope with that.

For the write, the UPDATE is keyed by OLD_ID_COTACAO_COMPRA_FORNECEDOR, which is probably how the query's applyUpdates binds the original key. When the buyer clears a field that the table requires, the column should get its neutral value rather than a null. The currency becomes 1, freight type 'C', discount, surcharge, closed and sent-proposal flags 0, and discount and surcharge types 'P'. I cast the numeric defaults as 0::numeric and 1::numeric so the parameter type is inferred as numeric whatever text the field holds. Free columns such as PRAZO_ENTREGA, DATA_VALIDADE, OBSERVACAO and VALOR_TOTAL are written as given. The payment condition lookup returns conditions with no supplier plus the supplier's own, ordered by descricao.

The permission check and the "are there orders" question become one call to pkg_cotacao_compra_fornecedor.verifica_gravacao_participante. It takes the quotation id and a flag saying only payment terms changed, and returns tem_ordem. The alternative, reusing the form's existence queries, would check outside the transaction that writes. MesaCotacao::gravaParticipante runs everything inside escreve: verify, applyUpdates, then, only when prazos is set and tem_ordem is true, pkg_cotacao_compra.alterar_ordem_compra for the process. The caller passes so_prazos as the text "true" or "false", so the statement casts it to boolean. If the function refuses, it presumably raises and the update never runs.

Elsewhere, gravaParticipante needs its declaration in MesaCotacao, and the form's own existence queries are no longer set up. Shared helpers for nulls, integers and decimals (db::isNull, db::integerOf, db::decimalOf) replace the local ones in the detail forms. Whatever still refers to the old existence queries needs a look.

A test should pin down several things. A cleared required field is stored as its neutral default. A refused verification leaves the row untouched. alterar_ordem_compra runs only when both prazos and tem_ordem hold. The payment list contains the general conditions plus the supplier's own and no other supplier's. The participant read returns nothing for an unknown ordem, and the right joined values when currency or delivery place are absent.